When the reverb has gone idle and sound starts again, the first thing heard comes from the direction the engine was last rendering, not from where the listener now faces. The HRTF matrices are then re-baked step by step, so the tail swings round over the following samples. The first sound after silence should already come from the listener's current position and head angle. After a reset, the listener's weighted position must still be kept and not replaced by the prepared one. The reset test needs to pin down exactly this.

Today the first sample back from idle runs through `bakeStep` at whatever angle the head has. The matrices finish baking only over later samples, so the opening of the sound is rendered through matrices baked for an older angle. The reset test only checks that the first modal sum after reactivation uses the weights kept at (4.5, 10.0) rather than those of the prepared (5.0, 11.0). It says nothing about direction. Its first active stretch runs at head angle 0 and simply expects `modalHrtf.baking` to be true afterwards.

The engine change makes waking settle everything at once. The matrices are baked for the render angle, the weights and taps jump to their targets, and the direct filters point at the angle. Waking and a start are the moments this is harmless, because the resonators and direct history are silent, so the jump cannot click. A jump at any other time could click, which is why I limit it to waking and to a start. The catch for the test is that waking at angle 0 now bakes for 0 immediately. Staying at 0 then probably leaves no bake running, so the `baking` assertion would no longer hold. I keep the test exercising a mid-bake reset by turning the head to 30 degrees halfway through the 100 samples. That starts a bake that is still in progress when the reset comes.

After the reset I set `newBake` false and wake the engine at head angle 30. The test should then check three things. `baking` is false. `isBakedFor(renderAngle(30, false))` holds. The weight rows equal the weights at `currentX`/`currentY`. The existing `currentX`/`currentY` assertions already pin that position at (4.5, 10.0). The first left sum must still match the one computed from the weights at (4.5, 10.0).

The old check compared the prepared position's modal sum against the kept one with a loose threshold. A direct inequality of weight rows against those at (5.0, 11.0) says the same thing more plainly. It also does not depend on matrices that the wake has just rebaked. The allocation test should also wake at a new angle, because the bake now happens inside `processSample` and must stay allocation-free.